The splash window and the level-1 step explanation both measure text with fonts before anything is on screen. That loads fonts early, which slows down the moment the splash first appears. A less obvious problem follows from it. If a level-1 document is opened after a document of another level, the step explanation can keep the smaller font that an earlier, longer explanation needed, instead of getting step 1's own size. The splash texts should show as soon as the window opens and still fit whole in their places. The step explanation should always be sized for the text it is actually showing.

The splash constructor currently calls adjustSize on the product name, the version and the click prompt, then moves each one by its measured size. The name goes at 12 and StripTop + 2. The version goes flush right, 12 pixels in, with its bottom on the name's bottom. The prompt is centred with its bottom 6 pixels above the window's bottom. Each adjustSize measures text, which loads the font before the window is drawn. I want the window to appear first and let the fonts load when it is painted. So I place the labels in fixed rows and let alignment do the work. Each row is 28 pixels tall, which is enough for any usual font size. The title row ends where a 14-pixel bold line starting 2 pixels into the strip would end, that is StripTop + 2 + 16. The name is left-bottom aligned in that row and the version is right-bottom aligned in the same row, so they share a bottom line without any measuring. The prompt gets a full-width row whose bottom is 6 pixels above the window's bottom, centred horizontally. The picture handling moves into a small helper while I'm here, and it now loads through StagePictures. It scales only when the picture's size differs from the window's inside.

On the main window, showStepExplanation sets the text and calls fitFont right away. Trying sizes loads a font for each one, so it should wait until the label is visible. That only happens at level 1. I add a flag that is cleared on every new text, and a fitStepText that returns early if the text is already fitted or the label is hidden. I call it from showStepExplanation, from updateLevelPanel after the visibility is set, and from showEvent. This also explains the stale-size bug. A label hidden at level 3 now skips fitting. When level 1 is opened again, the flag is still clear and the fit runs once the label shows, so the font matches step 1's text. I could instead measure invisible widgets with a QFontMetrics on a bare font, but that still loads the font. Deferring the fit is the cleaner fix.

There are edge cases. With overlapping rows, a long name and a long version could collide. The test should check that 12 plus the name's hint width stays at or left of the splash's width less 12 less the version's hint width. Every label's sizeHint has to fit its geometry, and every geometry has to stay inside the splash. For the step text, chooseStep while visible still has to refit, because showStepExplanation clears the flag.

The tests go in the main-window test file. The first builds a SplashWindow and checks the three labels by object name. It checks that each hint fits its label and that each label sits inside the window. It checks that the name and version don't overlap, that their bottoms are equal, and that the prompt's bottom is height − 6 − 1. The second saves level-1 and level-3 documents and opens level 1, recording step 1's pixel size. It steps through 2 and 3 and asserts that some step needs a smaller size. It then opens level 3 and confirms the label is hidden. Finally it opens level 1 and expects step 1's size back, with heightForWidth fitting the label's height.